The flood soak still drives discovery through the old engine calls: StartDiscovery, ReadAllDevices and ListDevices on DeviceProtocol, over a TUDPSocket that the soak wires by hand. The engine now runs discovery as one call on a device session, behind a command transport. The soak should measure that path. It must still report, per cycle, the devices recorded and listed, the protocol floor with its pauses and deadline tries, socket errors, and failures. A failure that ends a session should be counted, and the next cycle should start on a fresh session.

Today the child process builds an EngineRig that exposes the raw socket, the reply QTimer, the list view stub and a DeviceProtocol. It runs the three discovery steps itself and reads the device table slot by slot to count what was recorded. To infer the floor it listens in on the engine. A 10 ms sampler reads the timer's remaining time to find when each try was armed. A gap of at least kPauseGapMs (450) between two datagram reads counts as a selection pause. A try still pending at 1900 ms counts as a deadline. Reply waits are summed separately. Errors raised out of ReadAllDevices are caught per cycle. The benchmark and the tests now call session.Discover() and read a DiscoveryResult with Rows and Unread, so this soak is the odd one out, and its hooks into the timer, ExpectedReply and ReplyStatus no longer fit a session-based engine.

Inferring the floor from read gaps and timer state was always indirect. I can see what the engine actually sends, so I'll build the floor from that. I'll subclass protocol::SocketTransport to watch it: override Broadcast to record each command with its time, and wrap the receiver in SetReceiver to count delivered datagrams. EngineRig would be instantiated with that transport type. The benchmark's EngineRig<> suggests the template already takes a defaulted transport parameter, but that still needs a check.

The floor then comes from the list of sends. It starts with the 2000 ms window. I'll measure "X" to the first per-device command from the recorded sends too, capped at 2000 like every other gap. Each command then contributes the gap up to the next command, or to the cycle's end for the last one. That gap is capped at kReplyTimeoutMs, plus kSelectionPauseMs when a 'W' selection is directly followed by the login (kLoginCommand plus kDevicePassword). A gap of 1900 ms or more that is not a pause counts as a deadline try. This drops the sampler, the timeout connection and kPauseGapMs entirely. One edge case: the last command's gap runs to the end of Discover, which is bounded by the same cap. Another: an empty command string would break command[0]. The engine always sends at least "X", though, and commands are probably never empty. That is worth confirming.

Recording now comes from the result. Every device recorded in the window is either a row or unread. I count rows, and add unread devices that were not Listed, so no device is counted twice. Listed well-behaved devices are the row MACs. The "listed" count becomes Rows.size().

Failures change meaning. A session failure ends that session for good. I'll keep the rig in a unique_ptr. Before each cycle, if session.Abandoned(), I build a new one, carrying the delivered count over so the reads total stays cumulative. Each new rig chains the transport's own OnError after counting the code. That keeps 10040 drops the transport's job. SetFailureHandler counts failures and stores the last description. The JSON keeps the "raised" key so the parent's table code still works. Only the table captions change: the reads row no longer mentions StartDiscovery taking waiting datagrams, the errors row speaks of failures that ended a session, and the hang rule is stated as the floor from commands sent plus 1 s.

To check it, I'd run a soak with no flood and confirm that pauses equal the number of read devices, that deadlines are zero, and that cycle time sits just above floor_ms. Then I'd run it with the flood and confirm that a forced session failure increments "raised" and the next cycle still runs.